`cat` trusts a file's index and row counts too far. A few bytes of payload can declare millions of rows, and decoding the selected columns of such a chunk can take far more memory than the reader's budget allows. An index whose records overlap or repeat, or whose chunk holds more rows than the header's chunk size, is only caught partway through, after some rows have already gone to standard output. `cat` should refuse these files with a clear error, before it allocates that memory and before it writes any row.

Today `run_cat` opens the reader, selects columns, parses the where clause and plans the slots, then goes straight to writing rows through `RowWriter::write_chunks`. Nothing in that path compares a chunk's declared row count with what decoding it will cost. Nothing checks that the index's records are in order and do not overlap before output begins. `verify_file` does check record order, so the knowledge exists, but `cat` never uses it.

I'll use the index checks that are now shared as `check_index_layout`. It checks that every chunk holds at most the header's chunk size of rows (at least 1), and that each record starts at or after the end of the one before. I call it in `run_cat` right after `plan_slots` and before the `Output` is built, so a bad index fails before any row is written. The failure goes out through `failure(kCommand, path + ": " + message)`.

For memory, I add `check_chunk_memory`, run at the top of each chunk in `write_chunks`, before `skip_chunk`. It estimates bytes per row from the plan:
- one byte for the match vector when there is a where clause;
- eight for Int and Float slots;
- one for Flags;
- `sizeof(ByteView)` for other slots unless they are walked, which costs nothing per row.

The chunk fails if its rows exceed the budget divided by that figure. Comparing against a quotient avoids overflow in the test itself. A zero per-row cost skips the check entirely. Because it runs before the skip decision, a chunk the filter would have skipped is still rejected when it is too large.

Tests should cover:
- a chunk declaring more rows than the budget allows for the selected columns, which must fail with the chunk number in the message;
- the same file with only walked columns and no where clause, which passes this check;
- an index with overlapping or repeated records, or an oversized chunk, which must fail with nothing on standard output.